The renderer calls OpenGL and GLU directly from every effect file. This ties each file to the system GL headers and to static linking against the GL and GLU libraries. It also leaves no single place where GL calls can be intercepted, logged, swapped for another backend or counted. The scene renderer, overlays, mesh drawing and lens flares should all issue their GL work through one shared entry point instead. What they draw, the order of passes and the state they leave behind must not change, frame for frame.

Today renderScene resets the modelview and projection matrices and sets a perspective with gluPerspective, using the camera fov times 114.59155902616465 (twice the radians-to-degrees factor), aspect 1, near 1 and far 50000. It then enables exponential fog with the scene's density and colour, or disables fog when the density is zero. After that it runs the opaque, transparent and wireframe passes and finishes by disabling fog. Each of these is a raw gl* or glu* call pulled in through GL/gl.h and GL/glu.h. The same pattern runs through overlays, mesh_draw and lens_flares.

I am routing every call through a shared gl object declared in glcalls/gl_calls.h. It has one member per entry point, named without the prefix: gl.MatrixMode, gl.Enable, gl.Fogf and so on. gluPerspective becomes gl.Perspective, which folds the GLU helper into the same table, so this file no longer needs glu.h at all. I am choosing one object over wrapping each call in a macro or a per-file helper because a single table is the one seam everything passes through. Whether it forwards, logs or loads entry points at runtime is then decided in one place. The GL_* enums still have to come from somewhere. I expect gl_calls.h to provide them, along with types such as GLenum and GLsizei that the other files use, and I still need to check that.

The rewrite is purely mechanical. The arguments, the call order and the fog branch on fogDensity != 0.0f all stay exactly as they are. The risk is that gl.Perspective does not match gluPerspective, for example by taking the angle in radians instead of degrees, or that fog state leaks between frames. A test should record the GL call stream through the table for a fixed scene and time. It should check that the projection matrix equals gluPerspective's for the same fov, and that fog ends up disabled after renderScene returns.